Spell and trap effects read from the data files can end up with their per-level modifiers attached to the wrong effects. Today the modifiers are matched by how many effects were read, not by which effect numbers the record actually holds, so a record whose effects skip a number goes wrong. The spell table also keeps its count apart from its storage, and the two can disagree. Passive spell totals also ask the owner for skill levels once per spell instead of once per total. Modifiers should follow their effects, and the spell count should have one source.

The loader for the master spell file reads damage, then effects, then per-level effect modifiers. It measures how many effects a record added by taking the effect list's count before and after the read, and hands that difference to Read_Effect_Level_Modifiers. The trap group loader does the same with the trap's total effect count. A count says how many effects there are, not which numbers they were read under. If a record defines effects with a gap in their numbering, the modifier reader probably looks up modifiers under the wrong numbers, and a spell's level scaling ends up on the wrong effect or on none. I want the effect reader to report the numbers it actually read, through an optional out-vector, and the modifier reader to take that vector. Both call sites change together, and the shared reader's signature still needs a look wherever else it is used.

The master spell table keeps its entries in Spells, with slot 0 unused, and also a separate Count. Process_Record only ever grows the vector but always sets Count to the record number, and Get_Master_Spell checks both bounds. Two fields that can drift apart are one too many. Records arrive in order, so the record just read is the last spell. I resize to record_number + 1 every time, drop Count, and derive Master_Spell_Count as size() - 1, giving 0 for an empty table so the subtraction cannot underflow. Get_Master_Spell then needs only the vector bound, and Free_Master_Spells only clears the vector.

Passive totals are the other cost. Passive_Effect_Total, Weapon_Passive_Effect_Total and Add_Passive_Effects each call Effective_Level for every spell, and each call asks the owner for Owner_Skill_Levels under the level-bonus guard. That total may itself sum this list's passives, so it is not cheap, and it runs on every recalculation. I could cache the bonus on the list, but nothing clearly tells me when to clear it. A per-call std::optional is simpler: a helper that takes the stored level and the optional, and fills it the first time it is needed. The early returns stay in front. A stored level of 0, no owner, or a guard already standing returns the stored level and never touches the optional. So the guard still surrounds the one real query, and Effective_Level becomes the helper with a fresh optional.

The weapon restriction test is written out twice, as trim, lower, then compare to empty or "none". I fold it into Names_Something. Passive_Applies treats a restriction that names nothing as always applying. Weapon_Passive_Effect_Total now returns 0 at once when the weapon type names nothing. The loop used to skip unnamed restrictions one by one and then compare. With the early return, a plain inequality check against the weapon is enough, because any spell that matches must name something. Summon_Count also goes through Level_Value like the other level-scaled values. I should confirm that Level_Value truncates and caps the same way as the inline code, with a maximum of 0 meaning no cap, so summon counts do not shift.

Other edge cases: a spell record the loader rejects returns before the resize, so it leaves the table alone. An effect list that already holds entries before a read no longer affects which modifiers apply, because only the numbers read are passed on.

Tests should pin a spell and a trap whose effects skip a number, with a modifier on the later one, and check that the modifier lands on that effect. Master_Spell_Count should equal the last record number and be 0 after Free_Master_Spells. A passive total over several spells should query the owner's skill levels exactly once. A weapon type of "none" or blank should give a weapon passive total of 0.